The code pane needs a home in the model. Right now its state, including whether the pane is visible, has no owner that lasts as long as the open sound. The visibility choice should be remembered in the library's settings, so it survives between sessions. When no library is present, it should still work, but only for the current run.

SynthModel already holds the other view-side state, such as the spotlight, the strip library request, the module-selection flag and the plugin window. It also has applyCode for turning edited text back into the patch. What it lacks is a place for the code editor's own state. I want a CodeEditorState that is built together with the model and reached through a const accessor returning a reference. Because it lives in a unique_ptr, the const accessor can still hand out a mutable reference. The state takes the library's defaults for persistence plus the model's clock. A library can be absent, so the defaults pointer has to allow null, and then the setting lives only in memory.

I build it through a static helper defined in the code-form source file, in a default member initializer. That keeps PatchStore's full definition out of the header, since a forward-declared pointer is enough there. One catch is that the initializer reads library_ and clock_, so code_ has to be declared after them, which is why it goes last.

Tests should pin down three things. With a library, the visibility setting survives a new model. Without a library, it behaves as per-run state. And construction never dereferences a null library.